When an Encore file is imported, some notes are dropped without any word to the user: notes in voices nine to sixteen, which the score cannot hold, and notes whose duration code lies past a 128th. The left-out report already tells of unisons, notes under a multi-measure rest, extra heights on a one-line staff and refused notes, but says nothing of these. The host should be able to tell the user about these losses too, each reason counted on its own, so a file that loses music on import never does so silently.

Today `EncToKVC_Note` folds `voice > 7` into its first guard with the null checks and returns 1 with nothing recorded. A little further on, a symbol whose kind code (`kind & 15`) is above `DUR_128TH` also returns 1 silently. The left-out tally only grows for unisons, multi-measure rests, one-line staves and other refusals. So a ninth-voice note or an over-short duration just disappears, and the host has nothing to report.

The function that rejects the note is the place that knows why, so I count there rather than trying to infer the reason in a caller. I split the voice test out of the null guard, because there is no `enc` to count into when the pointers are null. Then I bump `beyondEighthVoice` before returning, and bump `unknownDuration` in the duration branch. Null pointers and a symbol without note data stay uncounted. One subtlety: the voice check now runs before `EncHasData`, so a ninth-voice symbol is counted even before its note data is checked. That is probably right when callers only pass notes, but it is worth a look.

`LeftOutNotes` needs the new counters. Its defaulted `operator==` will cover them without any further work. The host's reason lines need matching text. Brenlo's importer shares the struct, so it gets an `unknownDuration` count and a stem-entry count of its own, counting every head of a chord and no rests. Every place that builds or prints a `LeftOutNotes` should be checked for the new fields.

In the existing table-driven test I add two rows. One is a quarter with `voice = 8`, the first zero-based voice past the eighth, followed by a rest. The other is a quarter whose `kind` is 0x0B, a code past a 128th. Each should show exactly one note under its own reason and nothing under the others, and the full-struct equality pins that down. I also extend the failure message to print the two new counters, so a mismatch shows which reason went wrong.